Video reversal carries its own copy of the demux, decode, convert and encode plumbing. It owns a separate input, output, decoder, encoder, converter, two packets and two frames, and it has three hand-written read loops. The GIF, still-picture and audio-gain tools are moving onto one shared pipeline, and reversal should move too, so that opening, stream selection, decoding and draining behave the same everywhere and are fixed in one place. Reversal must keep its current results: the same reversed H.264 output, the same picture budget, the same "cannot reverse this way" fallbacks and the same out-of-memory failures.

Today a Reversal holds an InputSession, an OutputSession, dec_ctx, enc_ctx, sws, pkt, enc_pkt, frame, target and video_index. A comment pins down the order in which they are destroyed. open_reversal opens the memory input, finds the first video stream, opens its decoder and sets up the H.264 output at even dimensions. It then allocates the packets and the yuv420p target. After that, three loops read packets themselves. read_index records every video packet and gives up with kCannot once kMaxIndexedPackets entries exist. run_pass seeks, skips packets until the pass's first id, decodes up to last_id and drains. reverse_in_memory decodes everything into HeldPictures. All three do the same unref and stream-index filtering by hand, and the two that decode also do the drain bookkeeping.

These loops differ in only two places: what they decide for each video packet, and what they do with each decoded frame. That matches a hooks object handed to a shared run loop. It fits better than keeping the loops and only swapping the handles, because the other tools already express their logic this way. So Reversal becomes a pipeline plus a pointer to its video stream context, which owns the decoder, the converter, the encoder and the reused encoder frame. The ownership problem then moves into the pipeline, and the ordering comment can go. open_reversal opens the pipeline, picks the first video stream, asks for decoding with DecoderThreads::kAuto, and opens the H.264 output against that stream. encode_backwards converts into the stream's enc_frame through its sws and encodes through the stream. The final flush in attempt sends a null picture the same way, and the output bytes come from the pipeline's output.

Each caller becomes a small hooks struct. IndexHooks notes the packet and skips it. When the cap is hit it sets too_long and stops, which read_index turns into kCannot rather than a failure. PassHooks carries the sending state from run_pass. A packet whose id is past first_id before sending starts marks cannot and stops. Packets before first_id are skipped, and the packet with last_id is marked as the last. The seek and avcodec_flush_buffers stay in run_pass, now using the stream's decoder and the pipeline's demuxer. WholeStreamHooks keeps each frame if it fits the budget and returns ENOMEM otherwise, as the lambda does now.

The edge cases need care. The old run_pass returned kCannot before draining. If the shared loop probably still drains after a stop, frames can arrive after cannot is set, so on_frame has to refuse them by returning 1. run_pass then treats a positive result, cannot, or never having started sending as kCannot. I still need to confirm that the shared loop calls on_packet only for the decoded video stream. The old code filtered by stream_index. I also need to confirm that unrequested streams are neither decoded nor copied into the reversed output, and that a packet marked as the last is decoded and then followed by a drain. The index and the passes rely on every read error other than running out of memory counting as the end of input. The shared loop has to keep that.

I rename take_picture to keep_pass_picture. It says what the function does, and the GIF code is renaming its own take_picture as well. The includes for the removed handles and loops probably go away here as well, which still needs a check.

Tests should pin down several things. A reversed clip holds the source pictures in reverse order with mirrored timestamps. Exceeding kMaxIndexedPackets falls back with kCannot and does not fail. A seek that lands after the pass's first packet gives kCannot. The in-memory path fails when the budget is exceeded. A file with an audio track produces video-only output, and the tail of the encoder is flushed.